The daemon has no configurable place to write its metrics file. Operators want to set the path in the ini file, get a sensible default under the install's state folder when they don't set it, and be able to switch the file off entirely.

Right now config::get_update_config loads the ini from "@/../config/korvel.ini", fills update_settings, and returns early when the file can't be opened. Nothing about metrics is read. I want a "textfile" key under a "metrics" section. When the key is missing, the path defaults to "@/../var/lib/korvel/korveld.prom". An empty value means no file. Other values get the same "@/" expansion that dirutils_path_transform applies to the config path.

I keep the result as a string member on config and expose it through a const accessor, since the header already documents that get_update_config is the reload point. It isn't a field of update_settings because that struct is copied into g_update_settings and probably compared elsewhere. The read has to happen before the early return on a null ini, so a missing file still gets the default. If expansion fails, which I read as the path being too long, I log it and fall back to no file. A test should cover these cases: no file, a file without the section, an absolute path, an "@/" path, and an empty value.